The storage hierarchy card in the analysis view does not size itself to what it is showing. When it only has a one-line status message or a spinner, it can stay as tall as its larger pages, such as the tree outline or a long folder list, which leaves a blank block in the middle of the view. The card should be exactly as tall as the page on screen, and it should grow or shrink when it switches between the busy, status, list and tree states. Everything else it reports, such as the visible rows and the status text, should stay the same.

Right now `body_` is a QStackedWidget. The four pages (`busy_`, `status_`, `list_`, `outline_`) are inserted at the indices `Busy`, `Status`, `List` and `Outline`. A stacked widget computes its size from all its pages, not only the current one. To work around that, a handler on `currentChanged` sets the vertical size policy of every non-current page to Ignored and puts the current page back to Preferred. That is a workaround, and it depends on `currentChanged` firing. It does not fire when `setCurrentIndex` is called with the index already current. It also leaves the page's minimum-size contributions for the stacked layout to deal with. I think that is probably where the leftover height comes from: a card that switches from the tree outline to the status line keeps space it no longer needs.

I don't want to pile more policy juggling on top of this. I'll replace the stack with a plain QWidget that has a zero-margin QVBoxLayout and holds all four pages, and show exactly one of them at a time. A hidden widget takes up no space in a box layout, so the card's height follows the visible page with nothing extra. A new private `showPage(int)` sets the visibility of each page from a comparison with the requested id and stores the id in a new `page_` member. The header declares `page_` as an int that starts at -1. The existing enum values stay in use as page ids, even though they are no longer stack indices. The size-policy lambda and the QStackedWidget include and forward declaration all go away.

The pages are created without a parent, so I'll parent each one to `body_` explicitly before I add it to the layout. The three places in `update()` that called `setCurrentIndex` now call `showPage`: busy or status when there is no tree, `Outline` in tree layout, and `List` after `fillRows`. `rows()` and `statusText()` read `body_->currentIndex()`, so they switch to `page_`. That keeps their meaning: rows come back only while the list page is shown, and the status text only while the status page is shown. The file uses `Palette::surface()` in the fill lambda, so I'll include the palette header directly and stop relying on it being pulled in indirectly.

There is one edge case. Between construction and the first `showPage` call, all four pages are visible in the layout, because nothing hides them yet, and `page_` is -1. With `page_` at -1, `rows()` and `statusText()` return empty values, which is reasonable. Whether all pages briefly appear on screen depends on whether `update()` runs before the card is first shown. That still needs a look at the constructor and at `setModel`. If it doesn't run in time, an early `showPage` call in the constructor would close the gap.

Some nearby for-loops and calls are only being rewrapped to the current formatting, here and in the analysis view. None of that changes behaviour.

A test should switch the view between states and check that only the matching page is not hidden. It should check that `rows()` is empty unless the list page is active, and that `statusText()` returns the message only on the status page. It should also check that the card's size hint gets smaller after moving from the tree outline to the status state, since that is the actual symptom.